When a sync adds a new highlight after one the note already has, it lands directly under that block. Any words the user wrote after the block, such as a comment on it, end up below the new highlight and look as if they belong to it. In outline notes only indented child bullets are kept with their block. New highlights should go after the earlier block and all of the user's text that follows it, just before the next block. After the last block, they should go before the template's closing text, even when the user has added words after that text.

Today `AfterBlock` decides where a new block goes relative to an anchor block. It returns the piece right after the anchor. Only when the anchor's marks are `NoteMarks::Properties` does it step past following non-marker pieces, and only while they are bullets indented deeper than the anchor. A plain comment paragraph after a block is not skipped, so a new highlight is placed between the block and the comment. The merge test shows this: "I liked this one." sits after b4 when it was written about b1. `EndOfBlocks` has the same flaw for the last block, because it also calls `AfterBlock`. In a note with no blocks, it splits off the template's after-blocks text only when the last piece ends exactly with it. A user's closing words after the footer make that check fail, and the new blocks fall to the very end.

The indentation rule can't simply be widened. Any text between two block markers is the user's, and it belongs with the block above it. So the rule I want is to skip every non-marker piece up to the next marker. If there is no next marker, the new block goes before the template's after-blocks text. I'll factor that fallback into a helper, since the no-blocks case needs the same search. It walks backwards from the end to a starting piece, checks only non-marker pieces, and uses `rfind` of the after-blocks text in the note's line ends. When the match starts partway into a piece, I split the piece: the text before the match becomes its own piece with the same marks, and the returned iterator points at the footer part. If the after-blocks text is empty or not found, the result is `pieces.end()`. Starting the search just after the anchor keeps a copy of the footer text in a block or above it from being chosen. With no blocks, the search starts at the beginning; whether that can reach front-matter text probably needs a look.

Once both callers in this file switch to the new logic, `AfterBlock` and `IndentWidth` become unused. I'll remove them and their declaration, and check that `IsBullet` is still used elsewhere. The `MergeNote` header comment also needs to say "after the nearest earlier one the note has and the user's text after it".

For tests, the existing merge expectation changes so that the comment stays under b1 and b4 follows it. I'd also pin down three more cases. First, a comment after the last block with the footer present: the new block goes after the comment and before the footer. Second, a footer followed by the user's closing words in a note with no blocks. Third, a footer removed by the user, so new blocks go at the end. Outline children should still stay with their parent, since they are non-marker pieces.